Bar arrangement, meaning the common pitch, the diameter per schedule entry and the provided steel, only works on the fixed set of twelve sections with their hard-wired bar mapping. Other section lists, such as frames with more cells or walls, need the same arrangement with their own section-to-bar mapping and schedule.

ArrangeBars today works on the twelve-entry SectionSteel and the BarSchedule. It takes the common pitch from CommonPitch, clears schedule entries 2 to 6, and gives each of those entries the largest diameter that SelectBarAtPitch finds for any section mapped to it through kBarOfRow. It puts the pitch in entry 1. Each section is then overwritten with SteelForBar for its bar, and a section keeps its required steel when no bar fits. The "twelve" is fixed by kBarOfRow and the 2–6 clearing by a literal loop, so no other section list can reuse this.

I'll lift the body into a span-based routine that takes barOf, the schedule and the steel as spans. It clears exactly the entries named in barOf instead of a fixed 2–6. CommonPitch has to accept a span of Single. ArrangeBars then just forwards kBarOfRow, so the twelve-section behaviour should stay the same. I'm choosing this over templating on array size because spans keep one compiled body for any length.

One edge case: barOf may repeat entries, and clearing the same entry twice does no harm. Entry 1 is always overwritten by the pitch, so barOf must not point at entry 1. A test should check that ArrangeBars results are unchanged, and that a custom mapping leaves the unlisted entries untouched.